The map view has no measurement of where interactive time goes. Relayout after a change, opening an editor, paint, undo steps, scrolling a topic into view and recovery writes are all unmeasured. We want each phase's accumulated time and call count recorded per phase name. Then slow edits can be pinned to a phase rather than guessed at.

Today RelayOutMap just calls LayOutAll(pDC, cx, cy, false) and records nothing about how long that takes. In this file I need a file-local clock named "relayout", declared in the anonymous namespace beside the other constants. I time RelayOutMap with a scoped guard as its first statement, so the whole LayOutAll call is counted. The clock type lives in the framework folder. It registers itself into a list at static initialisation, and the head is held function-locally, so clocks in other files can register in any order. That keeps a namespace-scope global here harmless. The scope guard is better than manual start/stop calls because it records on every exit path.

I leave LayOutMap untimed: only relayout is the phase of interest here. A test should look up "relayout" by name, reset all clocks, call RelayOutMap, and check the count rises by exactly one per call and the ticks never go negative.